Key files for an encrypted repository are stored through the storage backend. Two clients that add a key of the same name at the same moment can end up overwriting each other's key. The backend has to offer a "store only if absent" save that every backend honours. Of several concurrent saves of one name, exactly one must win and the rest must see Exists. The conformance suite must prove this holds for every backend.

Today a Backend can save, load, stat, list and remove objects. A plain save replaces whatever is already at that name. So when key files move onto the backend, two key additions racing on one name would silently clobber each other. I am making save_new a pure virtual on Backend: it throws Error::Exists when the name is taken, and of two simultaneous saves exactly one succeeds. The directory backend gets it through an exclusive rename_new, and FaultEnv mirrors that. S3 uses a conditional PUT with if-none-match. That PUT has to tolerate a retried request finding its own bytes, and it refuses multipart-sized data, because only the single PUT is conditional. A stat-then-save done by the caller would leave a race window, which is why the check has to live in the backend.

Because every backend must obey this contract, the test belongs in the shared StoreConformance suite. It is parameterised over backends. For several rounds, six threads save different random bytes under one fresh name. The test has to pin down several things. Exactly one thread stores. The others are refused with Exists, and no other error kind appears. The stored object is whole and is the winner's bytes. A later save_new is also refused and leaves the object unchanged. After cleanup the keys prefix lists empty.